If a birthday was saved while the computer's clock was set ahead, and the clock is later corrected, the saved birthday now falls after today. The program then discards it when the record is restored and shows the picker's default date instead, so the reader's data is silently lost. The stored birthday should be restored as saved, whatever today's date is. Only values the picker cannot show at all should be rejected.

At present restoredBirthData takes a latestBirthday argument, which the comment says is today's day number. Any stored birthday later than that keeps the control's initial value. The upper bound of what counts as valid is therefore tied to the clock. A birthday that was valid when saved becomes invalid once the clock goes back, even though the reader never asked to change it. The fix I want is to separate two limits. One is what the reader may enter, which stays capped at today. The other is what the picker can display for a stored value, which should be a fixed bound: 31 December 9999, the last four-digit year. I'll add that bound as a constant next to kEarliestBirthday and drop the clock parameter from restoredBirthData. Other validation stays: a birthday before 1900, past 9999, or a time outside the day keeps the initial value, and children is still clamped into range.

Callers that pass today's day number must change, and the picker's maximum date probably has to be widened so it can hold a future stored birthday while entry is still capped. A test should check that a birthday after today survives restoring. It should also check that values at kEarliestBirthday and kLatestStoredBirthday are kept, and that values one beyond either bound fall back to the initial value.